Captures letter-box content whose shape no longer matches the frames, for example a resized window or a display whose mode changed, onto white. This looks jarring and does not match the writer, which letter-boxes a frame of another size onto black. The fill should be black so recordings look consistent.

Right now CaptureSession::configurationFor sets backgroundColor to 0xFFFFFFFF. Its comment calls white "the only colour offered", but the field is a plain ARGB value in StreamConfiguration, which also defaults to white. Whenever the captured content's shape differs from the frame size computed through evenCaptureSize, the platform fills the margins with that colour. The writer fits a frame of another size onto black, so one recording can carry white bars from capture and black bars from writing. I want both to be opaque black, 0xFF000000, with the alpha kept full.

I'll change the value in configurationFor and also the StreamConfiguration default. That way any other builder of a configuration gets black too, rather than just overriding it in this one spot. I'll replace the stale comment with the reason for black. A test should pin down that configurationFor yields backgroundColor 0xFF000000 and that a default-constructed StreamConfiguration does the same. Existing tests that expect white probably need updating.